The image-effect sources no longer follow the project's agreed layout. Some statements and signatures run past the line-length limit. One-line function bodies such as `at`, `luma` and `to_byte` sit on the same line as their signatures, which the style does not allow. Switch cases put their return on the label line. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The sources should be brought into line with the house style throughout, with no change to what any filter computes.

This file holds small pixel helpers and several RGB24 effects: oil paint with a sliding `BandHistogram`, a watercolour tint that takes central-difference gradients on a blurred copy, and a fingerprint pattern driven by gradient noise. The logic is fine. The problem is layout. `at`, `luma` and `to_byte` are written as one-line functions. `BandHistogram::column` has a parameter list that overruns the limit. Three statements are also too wide: the oil-paint loop that seeds the histogram with its first columns, the paired `gx`/`gy` declaration in the watercolour loop, and the `ridge` expression, which carries a trailing comment.

The cause is that the code was written to a looser style than the one the project now wants. The other sources show the same pattern: the Canny `sobel` and `thin` helpers, the tone-table declarations and definitions, `fade`, the `gradient` switch, and `fractal_noise_rgb24`'s signature. So the fix belongs in every affected file at once, not just this one. Otherwise the tree ends up half-converted, and the next formatter run produces unrelated churn in whatever file someone touches.

I will let the formatter do the work rather than hand-wrap lines. By hand I could keep `at` and friends on one line behind a local exception, or wrap the long loops however reads best. But that would depart from what the tool produces and would be undone the next time it runs. The tool's output is predictable. Short functions get a brace block on its own lines. Long parameter lists break after the last argument that fits and align the rest under the first parameter. A long initialiser moves to the next line after `=`. The `gx, gy` pair breaks after the comma with `gy` aligned under `gx`. The single-statement oil-paint `for` drops its body onto an indented line. Elsewhere the `px` lambda in `sobel` is re-split differently rather than made shorter, which shows the tool, not a hand rule, is choosing the breaks.

Care points: this must touch whitespace and line breaks only. No token may change, reorder or vanish. The `ridge` trailing comment has to stay attached to the same statement. The nested conditional in `to_byte` must keep the same grouping. The oil-paint loop body must stay the only statement governed by that `for`, and since it has no braces, I need to check that the wrapped body is still read as the loop body. Nothing in the declarations changes, so callers and headers need no edits beyond the matching reflow of the `canny_edges_rgb24` and `apply_tone_table` declarations, which must keep the same signatures.

Beyond these sources, the formatter configuration probably needs a look so that this layout is what it produces by default. Then later runs will leave these files untouched, and any CI formatting check will pass on them.

For testing there is no new behaviour to cover. The existing filter tests should pass unchanged, and ideally the built objects are identical before and after. The useful check is that running the formatter in check mode over the tree reports nothing for these files. A golden-output comparison of each effect on a fixed image, with oil paint, watercolour tint and fingerprint included, would confirm that the reflow left the pixel results byte-for-byte the same.